When a single event poll brings in more input records than the per-frame input queue holds, the extra records are dropped. A burst of cursor moves, key presses or joypad changes in one beat loses input, and the hooks never see it. No record should be lost. When a poll overflows the queue, each full queue should reach onInputs in arrival order, and each should get a frame of its own, so that anything the hooks queue in response is taken before the next batch arrives.

Today onBeated polls GLFW and the joypads into queue_. Once the beat is due, or the queue reaches kOGLInputSlots, it fills slot 0 with the current cursor point if no cursor record came in. Then it calls onInputs, makes a frame if the beat was due or the hooks asked for one, and resets the queue. Anything the callbacks try to add past a full queue has nowhere to go, so it is lost. The fix starts where the callbacks record input. They should go through an enqueue helper that appends to the queue or, when the queue is full, pushes onto a backlog_ vector that keeps arrival order. I still need to look at how the callbacks currently call OGLFInputQueueAppend and OGLFInputQueuePlaceCursor.

I move the delivery into deliverQueue(makeFrameAnyway) so the normal path and the overflow path share it. In handOnFullQueues, I deliver the full queue with a forced frame. Then I run onSnooze and onAwaken so the batch gets its own beat, and refill from the backlog until a placement fails. I repeat until the backlog is drained and clear it. What is left then flows into the normal due check. Cursor records go back through PlaceCursor, probably so they keep coalescing the way they do in the callbacks. Forcing a frame for each full queue, rather than batching everything into one onInputs call, keeps the hooks' queued work paired with the records that caused it.

A test should overflow one poll by more than two queues' worth. It should check that every record arrives exactly once and in order, with one frame per full queue. It should also check that the cursor fallback in slot 0 still applies to partial queues.